Levels can now begin with some boxes already standing on goals. The level table's comments need to record these boxes as "B boxes, K on goals (M moved);", where B counts only the boxes off goal. The figures reader rejects that form today, so any level with parked boxes breaks the level sheet and its check. It should accept both forms.

Right now readLevelFigures matches each comment with a single sscanf format: " // Level %d: %d boxes; %d pushes (fewest), %d moves; lone-box estimate %d; effort %lf (%lld positions)". It requires all seven fields. Once the table writer puts ", K on goals (M moved)" after the box count, that format stops matching at the semicolon, and the function returns false. LevelFigures also gains onGoal and parkedMoved, and nothing sets them yet. I'd rather not write two complete format strings. Instead I read the level and the box count and note where that match ends with %n. Then I try the optional on-goals clause, move past it if it matches, and read the rest from the "; %d pushes" part, expecting five fields.

The struct needs zero-initializing so that "B boxes;" comments leave onGoal and parkedMoved at 0. Those are the values the level sheet compares against. The read position has to move past the clause only when the optional clause matches both numbers. The check on level order stays the same. A test should read one comment of each form, confirm both parse with the right fields, and confirm a truncated comment still fails.